When the biometric template location (pastabio) is a database server address rather than a folder, choosing a JPG photo from disk in the registry screen fails. The photo should load normally, with its temporary bitmap kept somewhere that actually exists.

Right now carregafoto builds the temporary bitmap path by appending "temp.Bmp" to m_ctx.registro.pastabio and passing the result through paths.native. That only works while pastabio is a folder. When it holds a server URI such as "postgresql://…/biometria", the result is a file path inside a URI, so the conversion can't be written there. loadPhotoFile then probably returns an error, which carregafoto shows through the messages service, and the photo never appears. The fix is to check sqlconnect::isServerUri(pastabio) and, for a server, put temp.Bmp in the program's home folder via paths.inHome. Folder paths keep their current behaviour.

I considered parsing a local folder out of the URI and dropped it: a server has no folder to give. The home folder is always writable. Other users of pastabio + "temp.Bmp" may need the same treatment and still need a look. The test should set a server URI, load a JPG through SpeedButton5, and check three things: no message is shown, the photo has a bitmap, and temp.Bmp exists in home.